Every file chooser opens with the platform's default caption, so callers have no way to say what the dialog is for, such as "Export" or "导出". A request should be able to carry its own caption, with an empty one still giving the usual caption.

Today FileRequest holds save, folder, defaultExt, filter and fileName, and QtAsk::ChooseFile always builds its QFileDialog with an empty QString as the title. There is nowhere for a caller to put a caption. I will add a title string as the last member, with "" meaning the usual caption. QtAsk passes it straight into the QFileDialog constructor. Making it the last member means existing brace initialisers still compile. I will still update the ones I touch, such as ChooseOfKind's request, to spell out the extra {} so the intent is clear.

The scripted Ask only hands back its scripted answers and records requests, so its test just needs to show that the title survives recording. I will use a Chinese caption there to catch any encoding slip in the stored std::string. The Qt test should check that dialog->windowTitle() matches the requested "Load" for both save and open.